The shadow buffers always find their OpenGL context through a single process-wide "current view". With more than one view, or in tools and tests, a buffer can end up created in, made current in, or destroyed through the wrong widget's context. This breaks rendering, and tests have to keep resetting the global. Each off-screen buffer should live in the context of the view that owns it. When no view is given, it should still fall back to a sensible context.

Today PBuffer::Create, PBuffer::MakeCurrent (the path outside paint, where another context is current) and PBuffer::Destroy each build a default ScopedGlContext. That object resolves its context from whatever global view is set. The tests set and reset g_glView in initTestCase, init and cleanup just so the buffers pick up the right widget. So the buffer's context depends on ambient state, not on who created it. I will pass the owning QOpenGLWidget into the PBuffer constructor and keep it in m_view. Create, the MakeCurrent guard and Destroy's guard then all hand it to ScopedGlContext.

I will not set a global before each call. A buffer can outlive the moment it was made, and Destroy may run when another view is set. The view is stored as a QPointer so a deleted widget reads as null rather than dangling. With a null view, ScopedGlContext probably falls back to the context current at Create, otherwise the resource context. I still need to check that. DefaultRoom::InitShadowBuffers takes the view, stores it and passes it to each buffer. Callers of InitShadowBuffers need updating too. Tests should construct buffers with the test widget and drop g_glView. They should check that the context from ScopedGlContext(view) equals view->context(), and that create, draw, restore and destroy all work with no global set.